When a train file has a count outside the tables (power notches, brake positions, car count), the program exits with the generic train-file error message and nothing else. The user can't tell which entry is wrong. The program should still show the same message, then print a second line naming the file and the line number of the bad entry, with a short reason. That way a broken train_1000.dat can be fixed without bisecting the file by hand.

Today every bad-count case in train_1000.dat ends with exactly kTrainError plus a newline. This covers power notches at -2147483648 or 12, brake positions at 2147483647, 1000000000 or -2147483648, and cars at -2147483648. The test builds one shared string for all of them, so it can't tell a bad [Power] value from a bad [Cars] value. The route-file cases already echo the section and value, for example "[StartPos]:-1", so the train file is the odd one out.

I want to keep the existing Japanese message unchanged as the first line, so anything matching on it still works. Under it goes "file:line (count outside the tables)". Embedding the line in the first message would be the other option, but that would break the established text. In the fixture the [Power] count sits on line 9, [Brake] on line 7 and [Cars] on line 23. The loader probably has to remember the line number where each count was read and carry it to the point where the range check fails. The check may run later than the parse, so the line has to travel with the value. I still need to look at how the loader reports errors and whether it already tracks line numbers.

The test should pin the full two-line output per section, so it needs three expected strings instead of one. Both out-of-range directions should report the same location: below zero and above the table size for power, and overflow, stall and negative for brake. The exit code stays 1, and the non-train cases keep their current messages unchanged.